In the additional settings window, reading the configuration from the register blocks the window while it waits for a reply. Clicks made during the wait are not dropped, and there is no way to stop a read when the register stays silent. Clicks made during the wait should do nothing and send nothing. The window's "Anuluj" button should stop the read and report that the transfer was stopped, so a silent register cannot trap the user.

Today Button2Click drains the input and sends the read command. It then clears the receive buffer and calls ReadRaw, which blocks until the frame arrives or times out. A silent register just ends in "Błąd transmisji" with RegisterModelFlag set to 2. Nothing stops the user from clicking Button1, Button2 or Button3 during the wait, and nothing can cut the wait short. Button1Click sends the configuration and leaves the acknowledgement on the line for the next command to drain. I want the read to go through an exchange guard tied to BitBtn3 and use ReadReplyWithEvents, which reports whether the user stopped it. A stop shows TransferStoppedText and returns before the error path, so RegisterModelFlag is left alone. I reset Link.AbortRequestFlag before sending. The explicit memset goes too, along with its header. Button1Click should await its unread reply so it too is guarded rather than drained later.

The test needs the window shown and a timer that clicks while the silent request is pending. On the first pass, clicking Button3, Button1 and Button2 must change and send nothing, and the read still ends in a transmission error. On the second pass BitBtn3 stops the read and the window closes. I check the three messages in order, that Edit[0] stays "33", and that the model flag is still 2.